Every subcommand of the command-line tool walks its own argument list by hand, and each one reports a missing value, a bad number or an unknown option in its own way. The upload command is one of these. Argument handling should be described once per command and behave the same everywhere, so that errors read consistently and new options can be added without copying loop code. The upload command's options, ranges and required-argument checks must not change.

Right now cmdUpload loops over args by index. It compares each entry against --family, --port, --baud, --lines, --overwrite and --idle and pulls values through intArgument and textArgument. Anything else throws "upload: unknown option". The ranges are 1 to kvr::FamilyCount for family, 50 to 4000000 for baud, 1 to 99999 for lines and 1 to 86400 for idle. Translate, simulate and export have near-copies of the same loop, and translate even carries its own intOption helper. That duplication is why their error wording drifts apart.

I'm moving upload onto the shared CommandLine builder that the other commands are adopting as well. Each option is declared with value or flag and a small lambda that writes into family, port, baud, console.linesPerFile, console.overwrite or idleSeconds. Ranges go through OptionValue::wholeNumber with the same bounds as before. I could keep the loop and only swap out the helpers, but that leaves the duplicated loop and the per-command unknown-option messages in place, which is the actual problem. Upload takes no positional file, so I register no file handler, and any stray word should be rejected by read(). I should check that its message still names "upload".

The checks after parsing stay exactly as they are: family == 0 still means --family was missing, and an empty port still means --port was missing. Tests should pin a few cases. An out-of-range --baud such as 49 is rejected. A trailing --port with no value errors out. An unknown option or a bare positional word fails with the command name in the message. --overwrite takes no value. Valid input sets every field as before.